Typed distances are read differently depending on the platform's regional settings. A point is always taken as a decimal point, even in regions where it groups thousands, so "1.000" reads as 1, not 1000. Distances should read the same everywhere, and callers should learn when only part of a piece was read.

Today readDistance accepts a piece if the platform's isNumeric passes on it, or on a copy with points turned into the regional decimal mark. It then strips a group separator and hands the host number reader a point-decimal text. Each platform overrides isNumeric, so acceptance differs between the Qt and Win32 builds. The group separator is guessed from formatNumber(1000.0), which is fragile. A point is always treated as decimal, so a grouped "1.000" silently becomes 1. I am replacing this with a fixed order of tries. First, a number written the regional way using decimalText and groupText. Next, only where "." is not the group mark, a plain point-decimal number. Last, anything that passes the regional numeric test is read as far as the host reader goes.

That last path can stop early. hostNumberLength tells me whether it did, and DistanceReading reports it as inPart, so callers can warn. readDistance remains a thin wrapper over readDistancePiece. Non-finite values and overflow, which is caught as RunTimeError, still count as no distance. The platform isNumeric overrides go away in favour of decimalText and groupText. isNumeric probably moves into the shared base, which still needs a look. The empty piece no longer has its own early return, so I must confirm it still reads as nothing. Tests should pin down several cases. In a comma-decimal, point-grouping region, "1.000" should read 1000. In a region whose grouping is not a point, "1.5" should read 1.5. A piece the host reader only partly consumes should set inPart. Overflow should yield no distance.